Today, "Export as HTML files" copies the whole unpacked help file into the chosen folder. That includes the help file's own bookkeeping entries at the top level, such as "#SYSTEM", "$FIftiMain" and the "$WWKeywordLinks" folder. These are not pages or pictures. They clutter the export and mean nothing to someone browsing the HTML. Only the real content should be exported. After the export, the user should also see how many files were written and where, so they know the export took place.

The export runs through ExportFolderTree, which builds a TTreeExport from the temp folder to the chosen directory. It walks every entry and copies or reports each one. It has no notion of which entries belong to the help format. The internal entries all start with '#' or '$', for example "#SYSTEM", "$FIftiMain" and the "$WWKeywordLinks" folder. They only appear at the top of the unpacked tree. I don't want to change ExportFolderTree itself, because it is a general folder copy and other callers may rely on it copying everything.

So I'll give TTreeExport an optional flag, off by default, and add ExportHelpFileTree, which turns the flag on. The test for internal names goes in its own function, IsHelpFileInternalName, so the rule can be tested and reused. The skip happens inside the entry loop only when Relative is empty, meaning the top level. A page in a subfolder whose name happens to start with '#' or '$' still gets exported. A skipped folder is dropped whole, with nothing under it. A skipped entry is not counted as copied or as a problem. The flag is stored as a member next to FFrom and FTo, and the constructor's default keeps existing callers unchanged.

In ExportAsHTMLFilesMenuItemClick I swap the call to the new function. I also set a status line, "Exported %1 files to "%2".", from report.FilesCopied and the target directory. It is set before the problem check, so it appears even when some files failed. Tests should check three things. First, IsHelpFileInternalName is true for "#SYSTEM" and "$FIftiMain" and false for ordinary page names. Second, a top-level '$' folder and a '#' file are left out of the export. Third, a nested entry with such a name is kept, and FilesCopied counts only what was written.